Converting a long record to the output format allocates a whole new output record next to the float buffer, so memory briefly peaks at both. On the playback path it also measures the peak again, even though the clip guard has just measured it. The conversion should write into the buffer's own block when the space in front allows, and reuse the known peak. Every frame must still produce exactly the bytes it produces when converted alone.

Today FloatToOutput measures the record's peak, then converts in blocks split among workers into a freshly made output record. The test builds its slot with AudioSlot(samples) and whatever lead-in that gives by default. So it only ever exercises the new-record path. I want a second path that converts inside the AudioBuffer's block. An output frame is never wider than an AudioBuffer frame. Once the output record's header, its lead-in and one output frame fit before real frame 0, I can convert front to back in levels. Each level covers the frames whose output ends before the first input still unread, and all workers convert a level at once. Then the block is shrunk and given its PCM header. When the front gap is too small, I fall back to the existing path. Going front to back matches the narrower-output case better than the existing InLevelsFromTheEnd helper.

The test has to pin down both paths with the same byte-for-byte comparison against single-frame conversion. That includes a peak within full scale, beyond it, and infinite. So AudioSlot needs to accept a sample rate and a lead-in. I give 48 frames of lead-in when valid equals container and 2 otherwise. Two frames is probably too short for the header plus the output lead-in, which forces the fallback. The lead-in goes into the trace so a failure shows which path broke. The three workers stay, so levels really are split.